When an MD2 model has a frame whose scale or offset is not a finite number, or the export scale pushes a position past the float range, the glTF export still writes NaN or infinite positions. It should refuse that model instead, with an error naming the frame, and not a generic "not enough memory" message.

Today TMorphMesh::Build copies the mesh, makes the normals and converts every frame's vertices through ToGltf with the requested scale. Its only failure is a missing normals buffer or a bad_alloc, so AddModel always reports "not enough memory". A frame with a non-finite scale or offset, or a large export scale, yields NaN or infinite floats that go straight into the glTF buffer. I'll check each converted position with std::isfinite right after ToGltf and fail with a reason that names the frame. That needs a reason string out of Build, and AddModel folds it into its error. Checking after conversion catches both the bad header and the overflow from scaling, so I don't need to inspect the frame data separately.

To keep the try block small and still return early from the loop, I'll move the filling into a private Fill method. Build sets the reason to the memory message by default, and the mesh copy moves inside the try so a bad_alloc there is caught too. Callers of Build, including the existing test, need the new argument. A test should build a model whose frame scale is NaN, or use a huge export scale, and expect failure with the frame number in the reason.